When the client reads a reply, it already searches each received piece for its first line end. The reply reader then searches those same bytes again, so long lines cost two passes. The client should be able to tell the reader how many leading bytes it has already checked, and the reader should skip them. Replies must still split exactly as they do now for every way the stream can be cut into pieces. That includes long lines, lone CR or LF line ends, and a line end split between two pieces.

Right now the framing test's FeedCut helper passes each piece to Reader.Feed with only the bytes. Feed is taking a second argument, WithoutLineEnd, which defaults to 0. The existing tests would therefore still compile, but they would never use the new path. I want every framing case to go through it. The helper will pass the length of the piece's first line: the position of the first CR or LF, or the whole piece size when find_first_of returns npos. I need std::min for that, so the test includes algorithm. This is roughly what the client does in ReceivePiece, where it passes End.

The edge cases sit in the reader, and the cut-point sweep should reach them. If the piece before ended in a CR that is still waiting for a possible LF, the reader has not scanned everything before this piece. In that case it must ignore the hint, and it does so because it only advances scanned_ when scanned_ equals Before. A piece that starts with a line end gives a hint of 0. A piece with no line end gives its full size. Cuts that fall between CR and LF, or inside runs of empty line ends, are already covered by cases such as EmptyPiecesBetweenReplies.

I also want a case with lines much longer than the first window the byte scanner searches. The new FindEither for bytes starts with a window of 256 and doubles it. The LongLines case has a 3002-byte line ending in a lone CR, then a 702-byte line ending in a lone LF, then the ok line ending in LF followed by CR. It should come out as one reply with the same raw bytes and exactly three decoded lines, whichever way the stream is cut.